The loopback test server only speaks plain HTTP, so nothing in the test suite can exercise downloads over https. That matters because we want downloads of code that will be run to accept https alone, for the request and for every redirect. Without an https server we cannot test that path end to end. Tests also cannot see the query string a client sent, for example a locale parameter. I want the test server to be able to serve over TLS with a test certificate, and to report the query of the last request for each path.

Today `Impl` holds an `httplib::Server` by value, and the `LoopbackHttpServer()` constructor registers the catch-all `Get(".*")` handler and starts listening. `url()` always returns an http origin on 127.0.0.1. The handler records per-path counts and User-Agent under the mutex, but it keeps nothing of the query. For https I need an `httplib::SSLServer`, and I need to be able to choose it at run time. A value member cannot be either type. So `Impl` takes ownership through a `std::unique_ptr<httplib::Server>` and keeps a reference, `server`, to it. The existing uses of `impl.server` then keep working unchanged. I also add a `tls` flag so `url()` knows which origin to print.

There are two constructors now, plain and TLS. Rather than copy the setup, I move the body of the current constructor into a private `start()` that both call once `m_impl` exists. The TLS constructor builds the server from the certificate and key paths in `TlsFiles`. If `is_valid()` fails, it throws `std::runtime_error`, so a test with broken certificate files fails loudly and does not hang on a dead listener. In TLS mode `url()` gives "https://localhost:" plus the port, not the IP. That is probably because the test certificate is issued for the localhost name, and curl checks the host against it.

For queries, httplib splits the query from `req.path`, so I take it from `req.target`, after the first '?'. If there is no '?', the stored value is empty. I record it per path under the same lock as the user agent. `last_query` then returns it, or an empty string for a path never requested. Because this is the raw target, the text stays as the client sent it and is not decoded, which is what a test comparing "locale=tr_TR" wants.

On the client side, downloads get an `https_only` limit that restricts both the protocols and the redirect protocols. Test builds also honour VELNAR_TEST_CA_FILE as CAINFO, so curl trusts the test authority. The CA and certificate files, and where the test setup points that variable, still need a look. Tests should pin down several things: an https fetch from the TLS server succeeds; with `https_only`, an http URL and an https-to-http redirect are both refused; and `last_query` reports the query exactly, or empty when none was sent.